When a page of the list manager has no file, its list shows nothing. The user cannot tell whether nothing is saved yet, whether the page is broken, or what to do next. Each page should instead explain, inside its own list, why it is empty and how to fill it: for example, name a list and tap the save button. Tapping that explanation must not act as if a file had been chosen. This fits the wider effort to have empty lists in the app say why they are empty.

Right now RefreshListManager sets the list's row count to listManagerFiles.size(). On an empty page that is zero, so DrawListManagerRow is never asked to draw a row and the user sees a blank box. I will give an empty page exactly one row and have the draw callback render a message for row 0 when listManagerFiles is empty. Each page gets its own message, kept in a table indexed by listManagerPage. The messages differ because the saved-list page has no "name one, tap @" step, while the catalog, location, eyepiece and log pages do. I only index the table when ValidPage(listManagerPage) holds, and an invalid page keeps its count of zero, so the table is never read out of range. The existing selection logic is guarded by count > 0, so the extra row does not change it.

The harder part is that the message row can be tapped. ListManagerHandleControl calls RowChosen on kLmList. With an empty list I clear the selection to -1 first, so RowChosen sees no selection and does not treat the message as a file. I still need to check that RowChosen handles -1 cleanly. I could have put the message in a separate label, but drawing it as a list row matches how the observing-log, satellite and tripper lists now handle their empty state.

Tests should cover several things. Each valid empty page should show its own text as row 0. A tap on that row must not load or select anything. Once a file exists, the normal rows should come back with the previous selection clamping unchanged.